When saving a playlist file fails because one of the grid values cannot be stored, the editor shows the message, but the user still has to hunt for the offending cell. Missing titles or descriptions already put the user in the right cell. A save refused over an unstorable value should do the same.

Today PlaylistFileError carries only a message string. The writer throws it when a row value holds a control character or other character the file cannot store, or when a file-name field is not a plain file name. At that point it knows the row and the field index, but it drops them. So the editor can only show text and cannot move to the cell. I'll give the exception an optional row (from 1) and column, with row 0 meaning no cell. Default arguments keep the throws for the other lines, the position and layout options, unchanged. I'd rather carry the cell on the exception than have the editor parse the row back out of the message text.

Every throw for a row value has to pass its cell. That means the character refusals, including the scrambled-row path, and the plain-file-name fault. The file-name fault needs the failing field index, so I'll split that lookup out of PlaylistNames::rowFault. I still need to check how the editor maps the field index to a grid column. A test should pin a tab in row 2's title. It should check the exact message and confirm that typing afterward lands in that cell's edit box.